Hex encoding and decoding are written out by hand in several places: the virtual remote's memory dumps, the status printout, the code-form helpers and the capture encoder. Each copy has its own digit table and parsing rules. These copies can drift apart in case handling or validation. The whole project should share one hex implementation so that every part formats and parses identically.

Right now this file defines a free function, `toHex`, in `qmv::remote`. It builds an uppercase string from a local digit table. The header declares it so that `RemoteControl::printStatus` can print the identity. Meanwhile `codeform` keeps its own `toHex`/`fromHex`/`isHexText`, and the capture encoder has `hexDigitValue`. There is already a `qmv::hex` module with `digit`, `isHex` and friends. The cleanest move is to put byte encoding (`encode`, with pointer-and-count and vector overloads) and `decode` into that module. It also needs a shared `upperDigits` table. Then I delete this file's `toHex` and call `hex::encode` in `basicInfo` and `readData`. I'm not adding a remote-local wrapper, because that would be one more copy.

The output has to stay uppercase, since callers pass it through `fillBuffer` and downstream parsers probably compare the text. `upperDigits` must therefore be "0123456789ABCDEF" in order. The header declaration of `toHex` goes away, and `RemoteControl` includes `HexText.h` and switches to `hex::encode`. Any other caller of `remote::toHex` needs a look. A test should check that `basicInfo` and `readData` produce the same uppercase text as before, including bytes above 0x9F and a zero count.